The test suite takes too long to build and run. Each test file includes its own long list of Qt headers, and the incremental-painting test repeats an expensive full-repaint comparison for six separate cases that each vary only one condition. I want quicker builds and a shorter run of that test, keeping what it checks.

The message view test includes QApplication, QClipboard, QGroupBox, QLabel, QLineEdit, QMenu, QScreen, QScrollBar, QVBoxLayout and QtTest on its own. Other test files are moving to a shared set of headers: one now includes QtTest and QtWidgets with the note that QtWidgets is precompiled for the window's tests. Compiling these headers again in every file costs build time. So I drop the per-file Qt includes here and rely on the project headers it already includes to bring Qt in. I still need to check that every Qt name this file uses, including QClipboard, QScreen and QTest, comes in that way. Otherwise it won't compile, or it will only compile by luck.

Most of the data-driven rows in incrementalPaintingMatchesAFullRepaint start from the same following state and each turns on one condition. Each row pays for a full repaint to compare against. I keep "scrolled up, the banner counting" as it is. I fold following, a selection and the find pattern "tx  0000006" into one row at 500. I fold scrolled right by 60 pixels and the bigger font into one row at 160. These conditions don't conflict: the font grows before the user scrolls, and the selection and the pattern can both be marked at once. A combined row still fails if any one condition breaks incremental painting, though the row name says less about which one. That trade is acceptable for a comparison test.